The logging code builds its text in a wasteful way. Every log line passes through several temporary strings and conversions before one write. The failure description widens two ASCII pieces one at a time. Every place that names a registry key in the log joins a root name, a backslash and the widened key itself. We want the installer smaller and leaner, with fewer conversions, temporaries and repeated code. The log files must look exactly as they do now: the same time stamp, the same UTF-8 text, the same line ends and the same key and failure wording.

Today logevent formats the time stamp into a 40-byte char array with wsprintfA. It copies that into a std::string, appends the result of the file-local utf8 helper, and appends "\r\n". The helper makes its own std::string, calling WideCharToMultiByte once to size it and once to fill it. So each line allocates at least twice and copies the stamp and the text again before the single WriteFile. failuredescription calls fromansi twice on pieces that are plain ASCII and joins the wide results. rootname returns only the root's wide name, so each caller repeats the join with a backslash and a widened key.

I want each log line built in one buffer. I ask WideCharToMultiByte for the UTF-8 size of the text first, and skip the call when the text is empty. Then I allocate one string with room for the stamp, the text and the two line-end bytes. wsprintfA writes the stamp straight into it, the second conversion writes the text right after, and I set '\r' and '\n' by hand. WriteFile gets length + count + 2 bytes rather than the string's size, because the stamp room is only an upper bound. That also makes the separate utf8 helper unnecessary.

The stamp room needs care. Every SYSTEMTIME field is a WORD, so %02u and %04u can each print up to five digits. Seven fields, six separators, two trailing spaces and the terminating zero come to 44 bytes, and I reserve that. The zero wsprintfA writes at line[length] does no harm. The conversion overwrites it, or, when the text is empty, the '\r' does. If the conversion fails and returns zero, count is zero and the line holds only the stamp and the line end. That matches what happens now, since utf8 returns an empty string in that case.

For failuredescription I join the call's name, " failed with error " and inttotext's result as a narrow string and widen it once. The output text is the same. For registry keys I replace rootname with keyname, which takes the root and the narrow key and returns the root name, a backslash and the widened key. The fallback stays "HKEY" for any root other than the three it knows. The header comment has to describe the new meaning. Every caller of rootname then needs to move to keyname and drop its own join. I still need to find those callers across the project.

This fits a wider push: other logging and message code is moving from wide literals to narrow ones widened once. A faster route would be a general string-builder class. But the current code already uses wsprintfA and fromansi, and staying with them adds nothing new to the binary.

A test should compare whole log lines. A line should have the stamp, two spaces, the text as UTF-8 and CRLF, with nothing after the line end. Cases should cover ASCII text, text with characters outside ASCII, and empty text, which should give the stamp and CRLF alone. keyname should yield "HKEY_LOCAL_MACHINE\" plus the key, the same form for the other two roots, and "HKEY\" plus the key for an unknown root. failuredescription should still read "<call> failed with error <code>", with ": " and the system text added when there is one.